Every form wires its widget signals to its handlers by hand. Each one writes its own connect call and wraps the handler in guarded() so that an exception is reported instead of escaping the event loop. The wiring is done in several different ways. frmNeeded and frmUtility build local onChoice/onClick lambdas, some forms call guarded() inside the handler itself, and some connections skip the guard altogether. Forms should declare signal-to-handler bindings in one uniform, short way, with the guard applied consistently, so handlers hold only their own logic.

In the frmNeeded constructor, two local helper lambdas, onChoice and onClick, each take a widget and a member-function pointer. They connect QComboBox::activated or QPushButton::clicked to a lambda that calls guarded() around the member call. The double-click on lstNeeded gets its own lambda that captures the QModelIndex and forwards it. frmUtility repeats the same onClick helper. frmMap and frmAward write the guarded lambdas out one by one. frmMap connects cmdExit_Click and picMap_MouseMove without a guard. AwardRequestForm puts guarded() inside its click handlers rather than at the connection. The root cause is that the Form base offers nothing that connects and guards in one step, so each form improvises.

I'll give Form a templated on(sender, signal, handler). The handler can be a member-function pointer of the derived form or any callable, and on() connects with this as context and runs the call inside guarded(). It has to pass on the signal's arguments that the handler accepts, because lstNeeded_DblClick takes the index and List_MouseDown takes four arguments. Handlers that take nothing, such as comboMode_Click, must still bind to activated(int) and clicked(bool), presumably by dropping the extra arguments the way Qt's connect already does. I'm choosing this over promoting the local onClick helper, because that helper is tied to QPushButton and zero-argument handlers. frmUtility's LogListView callbacks, onMouseDown and onDoubleClick, become mouseDown and dblClick signals so that on() can bind them as well.

Once on() guards, the inner guarded() calls in AwardRequestForm and frmAward must go so errors aren't wrapped twice. Tests should pin down that a handler which throws is reported and not propagated, that frmNeeded's double-click passes the correct index, and that the former unguarded connections, like frmMap's cmdExit, now report errors too.